Rendering on Mesa's software rasterizers (llvmpipe, softpipe, swrast) is still too slow. Sampling sRGB textures takes a slow path there, and shadow filtering and large single passes add further cost. The software fallback should stay usable on machines without a GPU, with quality traded down only on those drivers.

In Renderer::Impl::initialize() I already detect software rasterizers by matching the GL_RENDERER string against "llvmpipe", "softpipe" and "swrast". The existing comment says why: anisotropic filtering costs several times a trilinear lookup, and every small triangle pays a block of shading. So on those drivers the maps are sampled trilinearly and tiny chamfers are merged as sharp edges. The extra cost that remains is sRGB textures, which these drivers sample on a slow path. I want colour maps uploaded as linear formats there and decoded in the shaders instead. In render() I also want shadows filtered at half resolution and each pass submitted in parts.

The comment needs updating so it lists all of these software-only decisions, including the ones that live in render(). The actual work is elsewhere. The texture cache has to choose the upload format from the same software flag. The shaders need a define or uniform that turns decoding on. render() needs the half-resolution shadow path and the split submission. I still need to check how that flag reaches TextureCache and render(). A test should pin down that colour output matches the hardware path within tolerance. It should also check that non-colour maps such as normals are never decoded.